The player currently plays every MP3 at its decoded level. Tracks that carry ReplayGain values in ID3v2, APEv2 or the LAME tag therefore play louder or quieter than intended. Users want to choose track or album ReplayGain, with off as the default, and the info output should show the values that were found.

TMP3Source already parses the first frame's Xing/Info header in ReadVbrHeader, and FInfo already gathers the tag contents. The source still exposes no ReplayGain, so the player has nothing to scale by. I am giving the source an FLameGain member. ReadVbrHeader fills it from LameReplayGain when at least 8 bytes are readable at the header offset, and Close resets it. A public ReplayGain() then returns MergeReplayGain(FInfo.ReplayGain(), FLameGain), so explicit tags win and the LAME track values apply only where the tags give no track gain. I merge on read rather than storing a merged copy, so the source never holds a second answer that could go stale.

The player and the info printer both consume this one accessor. A test should pin down a few cases. Tag values must override LAME values. LAME values must fill a missing track gain. A file with neither must yield an Empty() result. Reopening after Close must not carry old gain over.